When a crop has no gutter house (its lane), "Bana är ej angiven för denna kultur!" pops up every time the development matrix is recalculated, which happens on many steps of the crop window. The grower should be told once per crop, and the window should go to the field where the gutter house is set. The warning should come back when the grower returns to the window.

Today CalcUtvMat calls ShowInfo whenever HasGutterHouse fails. The matrix is worked out again on many steps of the window, so the same box keeps coming up. Nothing points the grower to where the lane is fixed. I want TDevData to remember which crop it has already warned about, keyed on the lane and the crop code with a separator between them. GutterHouseWarningDue says yes only when the key differs from the last one it said yes for. Once a gutter house is found, GutterHouseFound clears the memory, so a later loss of it warns again.

The form clears the memory on activation too, but only when it is not just a modal box handing the window back. That matches how ClearNewRowsConfirmed already works. Otherwise the info box itself would reset the flag and let the warning fire again.

For the focus, I'd rather emit a signal, GutterHouseMissing, than have the rules reach into the UI. The line-production form connects to it, switches to CropPage and focuses DBComboBox1, and does nothing if the form is hidden. A test should pin down that several recalculations for the same crop give exactly one message, and that coming back to the window brings the warning back.